The WM_GETDLGCODE answer codes (DLGC_WANTARROWS, DLGC_BUTTON and the rest) have a guarded private copy in the dialog header, so control code and dialog code can end up with different definitions. There should be one shared set, and dialog navigation should work the same whether or not the dialog is visible yet.

The dialog header now carries its own DLGC_ block behind #ifndef DLGC_WANTARROWS. Whichever header a translation unit includes first wins, and the guard tests only one name. If a second copy elsewhere ever differs, the mismatch compiles silently. The controls that answer WM_GETDLGCODE and the dialog code that reads the answer have to agree, so I want one source for these codes. The controls header is the natural home, and the dialog header will include winctl.h instead of defining anything. I have to check that winctl.h really defines every code the block had, with the same values, including the shared 0x0004 for DLGC_WANTALLKEYS and DLGC_WANTMESSAGE and DLGC_BUTTON at 0x2000. It also must not include the dialog header back, or there may be an include cycle.

Navigation also changes. Usable currently uses IsWindowVisible and IsWindowEnabled, and IsWindowVisible fails for every control while the dialog itself is hidden, for example during WM_INITDIALOG. I will test each control's own WS_VISIBLE and WS_DISABLED bits instead.

A test should pin down three things. Both headers compile in either include order. The code values stay as they are. Tab navigation finds controls in a dialog that is not shown yet.